The batch window walk and the streaming window walk each fill a window row's start, end and target bounds with their own copy of the same logic. If one copy changes, the two can drift and produce different windows for the same spec. Both paths should always yield identical window rows.

Today `append_window_walk` and `make_windows_for_ticker_streaming` each contain the same block. It sets `start_row` and `end_row` from the visited window. When `spec.has_target` is set, it also computes the target start with `target_window_start` and sets `target_end` as that value plus `spec.future_horizon`. Both copies are currently the same, but nothing keeps them that way. A change to target handling in one path could quietly be missed in the other.

I'll put one inline helper next to `target_window_start` in the header and have both callers use it. Each caller still sets the ticker itself. The batch path does this on every new row. The streaming path sets it once on a reused row, so the helper should leave the ticker untouched. Because that row is reused, the target fields are written only when the spec has a target, exactly as now, so any stale values stay as before. Behaviour should not change. A test should check that the batch and streaming outputs match for specs with and without targets, and for both target alignments, including the `AfterWindow` offset of `end_row + 1`.